The source tree does not consistently follow the project's formatting style. Include blocks are not in sorted order, and long expressions are wrapped by hand in places where the formatter would break them differently. The whole tree, including this benchmark file, should match the formatter's output exactly, so that later diffs contain only real changes and a format check can be enforced.

This benchmark file has three spots that differ from what the formatter produces. `<cstring>` sits after `<fstream>` instead of in alphabetical order. The `=yend size=` concatenation in `EncodedText` is broken in the middle of the string pieces rather than after the `YEncLines(...)` operand. The read/write loop in `BM_CopyFileBaseline` puts its body on a second line even though the whole statement fits within the configured column limit. The other files drift in the opposite direction: lines that run past the limit need wrapping. So the fix is to run the configured formatter over the whole tree, not to hand-edit each place.

None of this changes behaviour. The concatenation keeps the same operands in the same order, and the loop still reads blocks of `Code::kYencFileBlock` bytes and writes each `gcount()`. Placing an unbraced loop body on the same line is the formatter's decision and matches its short-statement settings, so I leave it alone. No new test applies. The existing tests and benchmarks should build and produce the same results, and a formatter check run in dry-run mode should report no differences anywhere.